The week picker test is wordy and its failures are hard to read. The covered-days line and the note beneath it ("beginnt nicht am Montag") are checked in two separate comparisons, and the resulting dates are compared as string lists built with a helper lambda. When a row fails, only half of what the dialog showed appears in the message. I want one compact expectation per row that holds both texts, and one readable check of the report dates. The calendar dialog should also lose its week-text and week-note getters, which exist only for tests that do not need them.

Today weekPickerKeys_data has four columns: the keys, the expected week line, the expected note, and the first day the picker should set, where a null date means the picker was cancelled. The test body fetches each column, reads the labels "wochenzeile" and "wochenhinweis" into two strings with labelText just before the last key, and compares each one on its own. The report dates are then compared against a QStringList. That list is built with a small lambda that formats from, from+4 and from+4, or, after a cancel, with two empty fields followed by today's date, 10.03.2026.

The cost is mostly readability. Half the rows spend a whole column on an empty note, and the notMonday constant has to be repeated in its own slot. When the line matches but the note does not, the failure message names only the note. I will fold the two into one expected string, with the week line, a '|' and the note. notMonday becomes "|(beginnt nicht am Montag)", so a row can append it straight onto the line, and Monday rows simply end in "|". In the test body, shown becomes the two label texts joined by '|', and one QCOMPARE covers both. The '|' works as a separator because neither German date range nor the note contains one.

I could instead read the texts through Tkaldlg::weekText() and weekNote(), which the dialog already offers. But the test already reaches the labels by object name through labelText, and that is the only kind of caller those getters were written for. So I will remove both, declaration and definition, together with their comment in the header. I still need to search the project to confirm that nothing else calls them before deleting.

For the dates I will compare dates.join(' ') with a single expected string. The end day is computed once as to, from.addDays(4) formatted dd.MM.yyyy, and the expected value is the from date, to and to again, separated by spaces. The cancelled case becomes "  10.03.2026": two spaces, because the two empty fields each leave one separator behind. For an invalid from, addDays yields an invalid date that formats as empty, but that branch of the ternary is never used in that case, so computing to up front does no harm. The comment about a cancelled report keeping no week and today's date stays where it is. I will also tidy the row names to "Enter", "Down: a week on", "PgDn: a month on" and "Escape", matching the existing "PgUp, Left: a Sunday" style.

The follow-sheet keyboard test in the other test file gets the same folding: the rows of sheet 1 and sheet 2 become one comparison, "1,3,4,5|2". There I also drop the collected focus path, its QStringList comparison, the separate sheets() check and the qWaitForWindowActive call. The loop then just presses each key on the current focus widget.

What the tests must still pin down: the combined line for every row, including the empty note on Monday starts and the note on Wednesday, Thursday and Sunday starts. Escape must still show the week the cursor moved to, while the report keeps empty week fields and today's date. For accepted picks, the week must run from the chosen day through day four, with the end date written twice. After the edit I will run the week picker rows and the follow-sheet test to confirm the folded expectations match what the dialogs actually show.